In the administrator's SQL console, a runaway statement such as an unbounded recursive query runs with no end. The console just hangs, and the administrator can't stop the query or go on working. The console needs a per-statement time limit. The page should show it as "时限" in seconds, and the administrator should be able to change it. The value has to be remembered in the user's settings between sessions. When a statement is cut off, the message should say how long the limit was, and the next statement should run as usual.

At present the SQL console page builds its toolbar with the keyword buttons, the Close action and a red warning label. Nothing on the page bounds how long a statement may run. The model side (SqlConsole) is gaining limit() and setLimit() with a default of kDefaultConsoleLimit (60 seconds), and it reports a cut-off statement as "语句执行超过N秒，已被中止。". The page still needs a way for the administrator to see that value and change it, and the value should persist per user.

I'll add a QSpinBox named spnTimeLimit to the toolbar, between the Close action and the warning. It gets a "时限 " label in front, a " 秒" suffix, a range of 1 to 24*3600 and a tooltip. Its starting value comes from QSettings under "console/timeLimitSeconds", falling back to the default's count. I push that value into m_console right away, so a stored value takes effect even if the spin box is never touched. A valueChanged handler then updates the console's limit and writes the setting. I'm keeping it as a page-level setting instead of a global preferences entry because only this page uses it. Whole seconds are fine here. The model takes milliseconds, but the page converts via std::chrono::seconds. Setting the minimum to 1 rules out a zero limit, which on some engines would mean "no limit".

The header needs a timeLimit() accessor and the m_timeLimit member, and tests rely on both. A UI test should set the spin box to 1, check that console().limit() is 1000 ms, then run a deep recursive CTE. It should expect exactly "语句执行超过1秒，已被中止。" both in the message box and in the outcome label. After that it should run SELECT ClientCode FROM TClient and see "查询完成，共 1 行。", which shows the console is still usable.